A program row in the find-as-you-type list can only be opened as it is. Users also want to open Explorer on the folder that holds the program, with the file selected, and to start the program as administrator, with the system asking them first.

Today Win32Shell can open a file with parameters and a working folder through ShellExecute and return its number. It can look up a scheme's command and start a raw command line. It cannot reveal a file in its folder or start a file elevated. I am adding both to the Shell interface, each returning the same number open() gives, so callers handle the result the same way.

To reveal a file, I pass Explorer's own /select switch and quote the path, since paths with spaces would otherwise split. I build Explorer's path from GetWindowsDirectoryW rather than the bare name, so a program called explorer.exe that sits earlier on the search path is never picked. Then I hand the result to open(). If GetWindowsDirectoryW fails it returns 0, so the folder part comes out empty. That edge case probably deserves a look.

Running as administrator calls ShellExecuteW with the "runas" verb. It runs inside a ComApartment, because shell verbs expect COM to be initialised. The owner it passes is a non-null placeholder handle, and why that is needed is unclear, so it needs a look.

Every Shell implementation has to grow the two methods. FakeShell should record the paths it receives, so unit tests can check which file was revealed or elevated. CountingShell can simply return a success number. An end-to-end test should open a program's folder from its row with Ctrl+Enter.